When a keyframe script names an entity no scene has, or a sound no bank has, playback silently does nothing, so authors cannot tell why the script has no effect. Playback should report each such problem against the script row. A looping script should report it once, not on every pass.

Today applyKeyframe goes through the scene accesses and skips any scene whose getSceneObject returns null for the keyframe's entity. It also skips any bank whose findSound returns null for a PlaySound or StopSound action. If every scene or bank misses, nothing is said. The one message that does exist, the bone self-attachment case in performOnObject, goes straight to DebugOutput::line, so it repeats on every pass of a looping script. I want a row-tagged report that is written only once. The controller can keep a std::set of lines already written and clear it in loadKeyframes, so a reload starts fresh. A reportOnce(row, what) helper on the controller does this, and the bone message goes through it too.

The checks need some care. For the missing entity, I report only when no scene had the object, when there is at least one scene, when the entity is not the camera, and when keyframe.needsEntity() holds. For sounds, a per-action vector of booleans records whether any bank found the sound, and I report only when banks exist. With no banks the sound check stays quiet, and with no scenes the entity check does. A test should loop a script and check that each line appears exactly once.